Two problems in the command-line parsing. First, "--undo" quietly accepts the case options (-u, -l, -c) and -t and then ignores them. A user who writes "--undo journal -u" expects upper case and gets the old names back instead, with no warning. Such combinations should be refused with a clear message.

Second, when the journal file name is forgotten, as in "--journal -n", the next option is taken as the file name. That option must stay an option, and the missing name should be reported.

The help text should also say that hidden names are skipped only inside a folder. A PATH given directly is always renamed.

At present ApplyShort sets only options.caseType for 'u', 'l' and 'c'. The default is lower case, so after parsing I cannot tell an explicit -l from no case option at all. To reject case options under --undo I need a separate flag. I am adding caseGiven to Options and setting it in all three branches. Comparing caseType with its default would miss an explicit -l. In the --undo check I report an error when caseGiven or twoMove is set, and the message names -n and -v as the only options that still apply. The existing error about PATHs under --undo stays and is checked first.

For the journal argument, the branch without "=" takes arguments[index + 1] whenever it exists. With "--journal -n" that consumes "-n" as the file name. I only take the next argument when it does not start with '-'. Otherwise file stays empty and the existing empty-file check reports it. The cost is that a journal file whose name begins with '-' now needs the "=" form, which is acceptable. I should check that this branch is shared by every option that reads a file, probably --undo too, so that "--undo -n" behaves the same way.

The help text now says that dot-names are skipped only inside a folder, while a PATH itself is always renamed. I believe the tree walk already works that way, but that still needs confirming. Tests should cover: "--undo x -u" gives the new error; "--undo x -l" also gives it, which is why caseGiven is needed; "--undo x -n -v" parses cleanly; "--journal -n" reports the missing file and leaves dryRun set; and "--journal=-x" still takes "-x" as the file name.